In the updater's cycle-mode test, the fake stop signal fires one wait early. The test ends up expecting two waits of the cycle length for three saved passes. Each of the three passes should be followed by its own wait, and the passes run and waits recorded should match the requested pass count.

The fixture's waitForStop lambda records each requested wait in waits_. It then reports a stop when waits_.size() plus one reaches passesBeforeStop. With passesBeforeStop at 3, it says stop on the second wait. CycleRepeatsUntilStopAndSavesEachPass therefore expects waits_ to be {7, 7} while still counting three saves. That "+ 1" ties the fake to a loop shape where the last pass is not followed by a wait. It is probably an off-by-one from how the run loop checks for stop, and it makes passesBeforeStop hard to read.

I'll drop the "+ 1" so the fake stops exactly when the number of waits reaches passesBeforeStop. The cycle test should then expect {7, 7, 7}, one wait after each pass, and keep asserting three saves. I will check that the run loop stops as soon as waitForStop returns true, with no extra pass after it. I also need a look at any other tests that pass a passesBeforeStop value, because their wait counts shift by one too.